When the game cannot keep saved games, either because it cannot make the per-user folder or because there is no home folder, the notice is one long line. The reason and the reassurance run together. The second sentence, "You can play, but nothing will be kept.", should start on its own line so the notice is easier to read.

There are two places that build this notice. PreparePerUserFolder builds it when MakePrivateFolders returns a reason: it gives the folder path, then the reason in parentheses, then a space and "You can play, but nothing will be kept." DecideFilePlaces sets places.notice to a fixed sentence when PerUserFile gives an empty path, and the same reassurance follows after a space. In both cases the cause and the consequence sit on one line, and with a long folder path that line gets wide. The simplest fix is to put a newline in place of the separating space in both strings. The wording stays the same. Only the break changes, so the two messages keep matching each other.

I still need to check how the notice is shown, since it probably only helps if the display keeps newlines. The test WhatCannotBeFoundOrMadeIsToldToThePlayer compares the unwritable-folder notice word for word, so its expected string needs the newline after "(Not a directory)." Any test of the no-home-folder notice probably needs the same update.